The generator window exposes its designer form as a public member, and the playback tests reach straight into it, for example to click btnON or read the LED colour. Whether a script is waiting lives in a global flag outside the window. So every includer of the window's header depends on the generated form, and any internal rework of the window breaks the tests. I want the window's form and its state kept private, with "script waiting" answered by the window. The playback tests should still check the same behaviour, but only through the controls' object names and public accessors.

Right now the playback test fixture and its tests use window->ui directly: ui.LED->colour(), ui.btnON->click(), ui.btnPause->font().bold(), ui.mnuOFF->trigger(), ui.lblFS->text(), and so on. ExpectLook also compares against the namespace-level bool scriptWaiting, which the window's source file defines next to kProductName. This only compiles because the form is a plain public member of GeneratorWindow and the flag is a global anyone can read or write.

In the window's source I am making the form private and owned through a std::unique_ptr<Ui::GeneratorWindow>, built in the constructor's initialiser list. The generated ui_generator_window.h then gets included only by the window's own sources. The global scriptWaiting goes away and becomes window state, read through a scriptWaiting() accessor. The constructor also changes in ways the tests should not care about: the channel items come from a shared list, ChannelControls is wired up, and memory presets are set up. The tests only need to stop naming ui.

I could add a named getter for every control the tests touch, or make the test fixture a friend. Getters would widen the window's interface just for tests. A friend would keep the tests tied to the form's layout. findChild<T>(objectName) is the better fit. The controls already carry stable object names from the form, the existing helpers Entry, Box, List and Pick already work this way, and the look checks already print control->objectName(). So the tests become findChild<QPushButton*>("btnON"), findChild<StatusLamp*>("LED"), findChild<QAction*>("mnuON"), findChild<QLabel*>("lblFS"), and window->scriptWaiting() in ExpectLook.

Edge cases. The type passed to findChild has to match the real class. The menu entries are QActions, not widgets, so they need findChild<QAction*>. The LED needs StatusLamp*, or colour() is not reachable. If a name is wrong or the type does not match, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here because every name used already exists in the form. The focus checks compare QApplication::focusWidget() against the looked-up pointer. That is still an identity comparison, because findChild returns the same object. OutputSettingsChangesStopTheSignal still reaches settings->ui.cboQuant and friends on the settings dialog. That dialog's form is a separate question, and I leave it alone here.

Beyond this file, the device-faults tests have the same ui accesses in LooksPlaying, LooksStopped and their clicks, and they need the same rewrite. Anything else that touches GeneratorWindow::ui or the global scriptWaiting from outside, such as the scripting side, probably has to switch to the accessor or to the window's own methods. That still needs a search. Moving kProductName out of the anonymous namespace also affects WindowTitle, which now builds "ON - Skarnel" from it.

The tests must keep asserting exactly what they asserted before, and no expectation should be loosened. ON opens the chosen device, moves focus to OFF, turns the LED to kPlaying, makes OFF the default and sets the title to "ON - Skarnel". A second ON, from the button or from mnuON, does nothing. Pause while stopped arms a bold caption, and the next start opens paused. OFF or mnuOFF clears the pause. scriptWaiting() follows playing. If every one of these passes unchanged through findChild, that shows the encapsulation did not change behaviour.